The first time the Offline tab opens on a machine where no language is actually installed, the old stored catalogue should be emptied completely: every stored language package and every package group. Today that is not reliable. It matters most when the records claim a language is downloaded but its files are gone. Stale entries then linger and mislead users, and the one-time cleanup should be recorded so it never runs again. Separately, the tab needs to find a language's row by its code among the rows currently shown under a search, so that selection and scrolling land on the right row.

The first-opening path decides whether to clear the stored catalogue, and it keys off whether packages are installed. It also sets `kPackagesWereRemovedKey` in user defaults once it is done. The case I worry about is a package whose `isDownloaded` flag is true while its files no longer exist on disk. If the check trusts the flag, the tab treats German as installed and keeps the whole catalogue. The installed state has to come from the files, not the flag, and I still need to confirm where that check lives. The clear must also empty both `QVLanguagePackageRealm` and `QVPackagesRealm`, not just one of them.

For the pane test I route the language-models request to a 503. That way nothing can refill the list after the clear, and `codes()` being empty really reflects the clear. I run two cases in a loop: records marked downloaded with the files missing, and nothing downloaded at all. Each case restores the catalogue with `storeCatalogue()`, asserts the store is non-empty, and removes the defaults key so the opening counts as first. Each then checks that both store classes are at count zero and that the key is now true.

The row lookup belongs in the languages model rather than the view controller. The model already holds the rows and the search, so the filtered view and the lookup cannot drift apart. The test fixes several behaviours. An unknown code gives -1, and so does an empty code. A code filtered out by the search gives -1. With duplicate codes, the first shown row wins, so "de" is 0 and not 2. Positions are counted among the shown rows: "es" is 3 with no search and 0 under "span". The search matches English names, which is why "germ" finds German. Under "fr", French lands at row 0. Finally, a new `setRows` must replace what was found before, so "de" stops being found after the rows change. That guards against a stale cached index. Another model test in the same file, which has no pane fixture, is the natural place for this.

Performance is the other risk. Clearing a large catalogue on first open could stall the tab, so a benchmark alongside this measures the first opening over N stored languages against a 1000 ms goal. It uses a fresh store per iteration, made before the clear and with the defaults key set to false. The clear should therefore work in bulk rather than row by row.